The bare gRPC baseline opens every stream at once and only delays each stream's audio. The plugin benchmark now delivers each channel's RECOGNIZE at that channel's lead, so calls arrive spread over time. The baseline has to start each call at its own moment too, or the two measurements are not comparable.

Today Run prepares and starts every call up front, one PrepareCall and StartCall per plan, before the tick loop begins. BareStream::audio_tick only offsets when blocks fall due. That matched the old plugin bench, which sent all RECOGNIZEs together and put each lead into silence. The plugin bench now pumps until each lead, sends RECOGNIZE, and follows it with a short settle silence and then the audio. The baseline therefore has to open calls staggered in the same way. Because the call and its audio now begin at the same tick, I am renaming the field to start_tick and letting it drive both the call start and the block schedule. I am not keeping two separate ticks.

The header comments on the file and on Run need to describe per-tick starts. The loop in the implementation needs a per-stream started flag and a start step that runs before each write step on every tick, plus once before the loop for streams whose tick is 0. A stream is created only after its start completes, so write_due keeps skipping it until then. Callers that fill BareStream have to move from audio_tick to start_tick; the bench's call construction probably needs the same look. A test should confirm that no call starts before its tick, and that Run still returns only after every stream ends, including streams with late starts.